Each time the store tree is ensured, the step that creates a missing data_dir checks whether the directory exists before trying to create it. That check is redundant, because creation already fails when the directory is present, and it costs an extra system call on a path that probably runs on every request. The behaviour should stay exactly the same, with one call fewer.

Right now ensure_root calls fstatat on data_dir and returns if that succeeds. Only otherwise does it call mkdir, again returning if that fails. When data_dir exists, mkdir fails with EEXIST anyway, so the stat buys nothing. The same holds when data_dir is a symlink to a directory or a non-directory entry: mkdir fails and we return without acting, just as before. If the stat failed for some other reason, the old code went on to mkdir regardless, so that case is unchanged too. So I can drop the stat and let mkdir's result decide. Only a successful mkdir goes on to give_store_owner and the flush of the parent's entry. Parents are still never created. I'll reword the comment so it no longer suggests a separate existence check.

While I'm here I'll make some small tidy-ups. open_below reads held_tree[directory.parent] into a local instead of indexing it twice. hold_store_tree gets a multi-line body, and a few overlong lines in nearby files are rewrapped. In main, VELTO_DATA_DIR is read once before the FastCGI branch instead of separately on both paths, so both paths pick up the same data_dir as before.

A test should pin down three cases. A missing data_dir is created, gets the store owner, and is followed by the parent flush. An existing data_dir is left alone without error. A missing parent of data_dir is never created.